Clearing a block of cells on a very wide, very tall but sparse grid takes far too long: it visits every displayed position in the rectangle, even when only a handful of cells hold anything. Clearing should cost in proportion to the cells actually stored, and hidden columns must still map correctly.

Today ClearCellBlock clamps the block to the grid, then loops over every row in ARow1..ARow2 and every displayed column in ACol1..ACol2. For each position it maps the column through RealColIndex and looks up the cell's properties with PropsOf. On a 60000-by-60000 grid that is billions of lookups to find a few cells. Rows already keep only the cells they hold, so I can add a StoredCols(ARow) accessor that returns the real columns of a row's stored cells, implemented in TStringGrid over RowData's Cells. Then the inner loop walks only those columns.

The block is given in displayed columns, but stored cells are indexed by real column. So before the row loop I build a table from real column back to displayed column, with -1 for real columns outside the block. The table's size is set by the largest RealColIndex, not by the block's width. While walking a row I skip any stored column beyond the table or marked -1, and I recover the displayed C for the existing clearing code. Iterating displayed columns and checking membership per cell would keep the cost proportional to the area, which is what I am trying to avoid.

I need a test with a hidden column, so that displayed column 2 clears stored column 3 and leaves a neighbour such as column 20 alone. It should also clear a larger block with nothing hidden. EmptyAllCells and destroying the grid should finish quickly too. The tie-walking in sort's per-column lookup has the same pattern of linear scans, so I'll switch that to a map keyed by column number.